Replacing a very large route list in the grid window, for example when the routes are shown again, stalls the window. Freeing millions of old rows takes longer than the window may go without its message pump. The old rows' memory should be given back without freezing the UI.

Today RouteRowsModel::SetTable frees the old rows itself. Inside beginResetModel, if nothing else holds table_, it calls table_->Clear(), and only then installs the new table. For millions of rows, returning the text's pages happens in one stretch with no pump, and it happens inside the model reset. I want SetTable to swap in the new table and hand the old shared_ptr back. TformGrid::ReplaceRoutes then decides what to do with it. If use_count is 1, so no sort still reads those rows, it calls a Clear overload that empties the table at once, then discards the text's pages in slices and calls Tick(0, 1) between slices. If a sort still holds a reference, I leave the table alone, and the last holder frees it. ReleaseFreeMemory still runs after that.

The table has to be empty before the first callback, because Tick pumps events and could touch the table in between. A unit test should check that Count() is zero at every pause, that a large table gives several pauses, and that the table accepts rows again afterwards. The display benchmark should also measure a reshow into existing rows, not only the first display.